Signing out of the account currently stops only the VLESS connection and tells the service. A WireGuard tunnel the account runs on this device keeps going, and its slot stays held by the account. Sign-out should stop WireGuard and release the device's slot before it finishes. If a release is still pending, sign-out should be refused rather than leave the slot orphaned.

Today the account session's logout stops the connection through ConnectionControl and NativeVpn, tells the service, and drops the account subscription. The session has no handle on the WireGuard runtime. That runtime is now the one coordinator of tunnel transitions and of the account's WireGuard slots: ConnectionControl already routes every VLESS connect through it and polls its status. So logout cannot stop WireGuard or release the slot, and after a sign-out the slot would stay tied to the departed account. I give the session's Parts, and the session itself, a reference to the same WireGuardRuntime that ConnectionControl gets. I don't build a second one, because two coordinators could race on the tunnel. I also update the logout comment to state the new order.

Ordering matters. WireGuard stops and its slot is released first, then the connection stops, then the service is told. If a release is still pending, logout refuses with a word instead of continuing. Otherwise the next sign-in could meet an unreleased slot. The "another sign-in happened meanwhile" failure still applies. The home state has to pass its wireGuard_ into the session's Parts. A test should check three things: logout stops WireGuard before the service call, a pending release blocks sign-out and leaves everything unchanged, and the account subscription still leaves while the user's own ones stay.